Today the miner's bench mode measures only a single GPU, the one picked in the startup settings. A user with several cards has no way to bench them all at once, and no combined figure for the rig. The wanted outcome is that `--bench --gpu all` benches every card at the same time. Each card reports its own rate and host-verified hit lines, prefixed with "GPU N: ", and a final "Bench total" line sums candidates/s, permutations/s and verified hits over the cards. The exit status is 0 only when every card's bench ran and every hit verified.

At present `runBench` benches just `settings.gpu`, and `BenchSession::solution_found` checks each hit against `current_buffer`, whatever buffer happens to be installed. If none is installed it reports "no guesser buffer is installed". That only works with one bench running. Once several cards mine side by side, each on its own thread, a shared buffer pointer no longer says which buffer a hit belongs to. So I give `BenchSession` a constructor that takes the `GuesserBuffer` being mined by reference, and I check hits against that. It is simpler than keeping a global in step across threads, and it removes the case where no buffer is installed. The buffer must outlive the session. The include for guesser_buffer moves into the header.

`runBench` then starts one thread per card, after each card's device check. Every line a thread prints gets a "GPU N: " prefix, and at the end one "Bench total: K GPUs, ..." line adds up the per-card rates and verified hits. Output from the threads interleaves, so the order of cards is not fixed.

The new test runs the emulator with `CRV_EMU_DEVICE_COUNT=2`, no fault, and two seconds of bench. It collects the per-card rate and hit lines, and accepts either "01" or "10" as the set of cards seen, since order varies. It also requires at least one verified hit and no failed hits per card. The total line must be the last line, name 2 GPUs, and match the sums within 0.1%, because the printed per-card figures are rounded. Its verified count must match exactly.